The component table of a netlist does almost nothing beyond declaring its columns. Rows cannot be written into it the way other tables allow. The device type is never checked against the component library, and wire names are never checked against the netlist's own wires or for wires that already join two places. The Type column has no list of library entries to pick from. The Value bound of 99999 also allows numbers that cannot be stored. Component rows need the same write and check support the other tables have.

Today CComponentTable is only a constructor that adds field definitions. The Value column allows up to 99999, but the document keeps Value in 16 bits, so I am lowering the maximum to 32767 and giving that limit a name. There is no way to fill a row, so I am adding AddRecord_v1 along the lines of the one in CReverseTable. It returns false when the row is not valid (ReDimGrid has to come first), trims the texts, and stores the sequence and netlist.

For checks I am overriding FieldRules. Type gets code 71 when the library lacks the name, compared trimmed and case-insensitively through UTrim. Wire1 and Wire2 get 72 when the wire already joins two places among pins, splices and component sides of the current netlist, or else 70 when the own netlist's wire table lacks it. These replace whatever code the definition gave. The other tables treat a lookup that cannot be made as a broken rule. Here I want the check to stop, so I catch RuleLookupFailed, answer kCheckFailed (-1), and use ShowsInBox to keep that code out of the box so the caller reports the failure itself. OwnWireTable throws when there is no owning netlist. FillComponentValueItems lists the library entries in order, each as both value and shown text.

Tests should pin down a few things. A case-different or padded type name must be accepted. A wire used twice must give 72 ahead of 70. With no current netlist the answer must be -1 and no box is shown. AddRecord_v1 on a missing row must return false, and Value must cap at 32767.